When the comparison of all search algorithms is cancelled with "Abbrechen", the table rows of algorithms that never finished give no sign of it. The sentence about who needs the fewest comparisons should also not rest on partial results. Unfinished rows should read "abgebrochen" so the user can see which algorithms were stopped.

Today the progress callback in starteVergleich only sets LSatz to "Abgebrochen." on cancel. The Vergleiche cells of algorithms without a result keep whatever they showed before, which looks like data. zeigeSatz also has a gap. It starts with wenigste = 0 and dereferences ergebnisse_[wenigste] whenever another entry has a value. If entry 0 is empty, that is an empty optional. So I make zeigeSatz return early unless every entry in ergebnisse_ has a value. The finished path only calls it after all results exist, and any other caller probably wants the same guard.

On cancel I walk the kAlgorithmen rows and set SVergleiche to "abgebrochen" for each empty ergebnisse_ entry. Rows that finished keep their numbers. This assumes the table items already exist, which zeigeZeile probably ensures; I should check. The test starts a long search ("a"×20 + "b"), clicks BAbbrechen, and waits until laeuft is false. It then checks that LSatz reads "Abgebrochen.", that result 5 is empty, and that row 5 reads "abgebrochen".